The Monte Carlo options dialog's up-down buttons on the total-data field need a fixed range of 100 to 500. Stepping must never leave that range. A value typed beyond either end should come back to the nearest end on the first step. The field starts at 500, and stepping up from there must stay at 500.

Separately, the test for a refused stage association has an assertion that can never fail. It should really check the dialog's state when an origin needs a stage but none has been chosen, so a regression there gets caught.

In AssociacaoRecusadaOuCanceladaNaoPerdeNada, after choosing a variable and the InicioVendas origin, the test asserts `EXPECT_FALSE(comboItem->isEnabled() && false)`. The `&& false` makes that condition always false, so the assertion passes whatever the dialog does. It pins nothing about the intermediate state. I want it to state what the user actually sees at that point. comboEtapa should be enabled and still at index 0, the "Não atribuída" entry. comboItem and comboEscolhaValor should both have a count of 0, because the sales start has no items or values to choose from. That also guards against the lists being filled by reading data for stage -1. The rest of the test stays as it is: the Aplicar click, the non-accepted result and the single message.

The second need is the up-down buttons on editTotalDados in CMCOpcoes. A kit::NumericEdit is driven through QAbstractSpinBox, so the test casts to that and calls stepBy, which is what the buttons do. That needs the QAbstractSpinBox include. The range I want the buttons to keep is 100 to 500, and the dialog opens at 500.

The edge cases to pin down:
- Starting at 500, one step up stays at 500.
- "102" stepped down five times lands on 100, not below.
- "499" stepped up three times lands on 500.
- A typed "2000" stepped down once goes back to 500, the top of the button range.
- A typed "20" stepped up once goes to 100.

Those last two cover a value typed beyond the range: the first step returns to the nearest end rather than moving by one increment from the typed value. I'm not fixing the step size here; the test only checks the clamped results. Each typed case runs under SCOPED_TRACE with the typed text, so a failure names its input.

The same pattern is being applied to other dialogs that use kit::NumericEdit: the scenario count in the generation dialog and the schedule dialog's duration and start fields. Keeping the test shape identical across those files keeps them easy to compare. Whether NumericEdit itself needs work to support a button range narrower than what can be typed still needs a look, but this file only checks the observable values.